Crossfading two palettes' bytes, with both weights passing px_plain_trunc, should be much faster. The result depends on several truncating and wrapping casts. The product a[i]·g is cut to a signed byte and subtracted from a[i], the b side keeps that signed byte, and each side is scaled by a brightness and cut to its low unsigned byte. A faster path must give exactly the same bytes as the per-byte arithmetic for every input and length, or the palettes will visibly differ.

This file already handles a similar job in px_scale_bytes. It runs an SSE2 loop over blocks of 16 bytes and hands the leftover bytes to a scalar loop that does the same cast chain, (uint8_t)(int32_t)((float)in[i] * weight). I want the crossfade to follow that shape: a plain scalar routine that is the reference, plus a dispatching routine that handles 16-byte blocks under PX_SSE2 and passes the tail to the scalar routine. Because the tail always goes through the scalar routine, n below 16, n equal to 0, and n not a multiple of 16 are all covered with no extra code.

The hard part is matching the casts exactly, not the arithmetic. In the reference, r(c) = (int8_t)(int32_t)((float)c * g), so once c·g reaches 128 the value wraps negative. After that, a[i] − r(a[i]) can go above 255 or below 0 before it is scaled by bright, and the final (uint8_t) keeps only the low byte. If I clamped anywhere, or reached for a saturating pack too early, the bytes would quietly differ. In the vector code I widen each byte to 32 bits and multiply in single precision, as the scalar code does. I truncate with _mm_cvttps_epi32, which matches the (int32_t) cast for values in range. I rebuild the signed byte by shifting left 24 and arithmetic-shifting right 24. For the unsigned low byte I AND with 255. Once each lane is in 0..255, _mm_packs_epi32 and then _mm_packus_epi16 never saturate, so the packing only narrows the values.

The range question is why the header limits this to weights where px_plain_trunc holds for both g and bright. Outside that condition the float-to-int conversion could go out of range. There the hardware gives its integer-indefinite value while the C cast is undefined, and I don't want to promise that the two agree. Inside it, the products stay small, so truncation is the same in both paths. One risk remains. If the compiler contracted or reordered the scalar float expression, the two paths could differ by one unit. That is probably not an issue with one multiply per step, but the tests should catch it if it happens.

The declarations and the contract go in the header next to px_scale_bytes_scalar. The comment should give the formula, so callers know what the output must be. The callers that now compute this per byte still need a look so they can switch to the new routine. Each one must check px_plain_trunc on both weights first and keep its existing path otherwise.

The test should compare the dispatching routine with the scalar one byte for byte. The inputs should cover every value 0..255 in both a and b. The weights should include values where a·g crosses 127, so r wraps negative, and values where a − r goes above 255 or below 0 before the brightness scaling. The lengths should include 0, 15, 16, 17 and a few multiples of 16 plus a remainder, so that the block loop and the tail hand-off both run.